The limit for a Text(250) column is hard-coded as the literal 250 in this header settings dialog and in several other screens and payment routines. Each copy can drift from the schema's own CHECK on length. Every caller should take the limit from one shared place.

In FfPengaturanHeader, each header line box gets setMaxLength(250) as a bare number. The same value is repeated elsewhere. There are private constants in the user input form, the category form, the payment recording and bill payment code, the field models, and the cashier screen, and a literal 250 sits in the schema's CHECK(length(...) <= 250) text. Nothing ties them together. If the column width ever changes, some boxes would accept text that the database then rejects, or the boxes would cut users short for no reason.

I'll declare one constant, kPanjangTeks, in core/skema.h next to DefinisiKolom, since the schema owns the column definition. I'll include that header here and use the constant for the max length. The other sites should drop their local copies. The generated CHECK and the "lebih dari … karakter" message need to be built from the constant too. A test should confirm that the header boxes still cap at 250 and that the schema CHECK text is unchanged.